Some source lines are laid out in a way the project's formatting does not produce. One is the long for-loop header in parse() that checks which options need a game ROM in GUI mode. Others are the column alignment of trailing comments in the Settings struct. Bring them into line with the project style so formatting runs stay clean and reviews stay free of noise. Behaviour must not change.

In parse(), when out.gui is set and out.images is empty, a for loop walks a braced list of name/flag pairs: play, record, load-state, save-state, until-sram, and gdb (gdb_port >= 0). If any flag is set, it prints that the option needs a game ROM and returns 1. The loop header puts the first pairs right after the colon and hangs the other rows under the opening brace. That is wider and aligned differently from what the formatter probably wants. So I'll break after the colon and indent the initializer list as a continuation, with the same pairs in the same order.

In Settings, the comments after trace_path and gdb_port should start in the same column as those on record_path and play_path. This is whitespace only. No test logic changes. The existing tests covering "needs a game ROM" should still pass.